The ZamComp third-party CLAP test does not build with some compilers in C++17 mode, because a loop variable used inside a lambda is rejected. It should compile everywhere the project builds, and still check that the CLAP plugin sounds like its LV2 counterpart.

Right now the loop over `setting.values` unpacks each entry with a structured binding into `symbol` and `value`. Inside the loop, the `std::find_if` lambda captures by reference with `[&]` and compares `p.symbol == symbol`. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. So the test fails at compile time, not at run time. The rest of the loop body, meaning the `setControl` call, the `ASSERT_TRUE` message and the port lookup, is fine.

The simplest fix is to stop using the binding. I'll iterate over the pair itself, then declare `symbol` as a const reference to `.first` and `value` as a copy of `.second`. That way the lambda captures an ordinary variable, and no other line has to change. Requiring C++20 just for this test would be too heavy. Behaviour stays identical. The check that matters is that this test builds and passes under C++17 with clang as well as with the other compilers in use.